The Halmo gateway can now run as a FastCGI server that answers many requests in one process, yet each rendering still reads and parses the XSLT style sheet again. Parse it once and reuse it while the file stays the same. Pick up edits to the file without a restart.

Today CXSLTProcessor owns a raw _xsltStylesheet pointer. LoadStyle reads the whole file and parses it from memory through xmlReadMemory and xsltParseStylesheetDoc, with the path as the base for includes. The destructor frees the sheet, which frees its document too. That is fine when each process serves one CGI request. In a FastCGI loop, though, the same unchanged file gets parsed for every answer. I want one process-wide kept sheet, stored with its path and the exact bytes it came from. Any later load reuses it when both the path and the bytes match. This is why style_ becomes a shared_ptr whose deleter is xsltFreeStylesheet.

I compare bytes rather than modification times. The file is read anyway to get its declaration, and a byte comparison cannot be fooled by a timestamp that does not move. A sheet whose imports or includes are not null is not kept, because a change in an included file would go unseen. Such a sheet is still parsed for every rendering. A sheet that fails to parse clears the kept one. Render only borrows the raw pointer. Tests should check that reuse happens for the same bytes, that a changed file is parsed again, and that a sheet with includes is never kept.